On the order detail screen, clicking a command such as Sort, Save and New or Print Invoice can act while the order date, charge, tax or customer box still holds a value that has not been checked on leaving it. Every command should first settle the box being left, and stop if that box refuses.

Right now askOrderQuestion bumps a process-wide static counter, orderQuestionsAsked, every time it asks anything. A step that wants to know whether it asked a question compares the counter before and after. The order detail screen probably uses this to learn whether leaving the customer box raised a question. That is a weak signal. It counts every yes/no question, including ones that are not refusals, and it is shared by all order screens.

I am moving the leave checks into a shared watcher that settles the focused box before any command runs. The customer check will report a refusal through the screen's own m_refusals count, not through the number of questions asked. Once that is done, nothing should read orderQuestionsAsked, so I will delete it and its increment rather than leave a dead global. I still need to grep the project for any other reader before I remove it.

Tests should confirm that askOrderQuestion still returns true only for Yes, and that closing the question counts as no. They should also check that a refused customer check stops Sort, Save and New and Print Invoice. Finally, a question that is not a refusal must not block the command.